Starting the program without -sm only prints that the control program is not part of this build, then exits with status 1. The control program's main window should open instead and run until its last window closes. This lets users control switches through the GUI rather than only run the monitor.

Today StartControlProgram ignores its arguments, writes a note to stderr and returns 1. Now that MatrixSwitcher exists, I can build a QApplication from argc and argv and create the window. I check each allocation with CheckPtr from the monitor's null-check helper, using the "guimain" tags and numbers the helper takes. I connect lastWindowClosed to quit, and I defer MatrixSwitcher::Go with a zero-delay single shot so that start-up runs inside the event loop rather than before exec. The cstdio include is then no longer needed.

Teardown order matters. Views still open write their port names as they close, so after exec returns I call CloseAllOpenViews explicitly, then delete the window before the application and return exec's result. Letting the objects outlive main, or relying on static destruction, would run that work after QApplication is gone. A test should pin down that closing the last window ends the loop and that views open at exit get closed cleanly.